When a database server stops answering, the program can wait far too long, or forever. That happens at login, during a statement, and when a statement is cancelled. The messages also do not name the server the user pointed at. A further problem is in the grid-layout check: any failed probe of the layout table is reported as "table missing, run the script", even when the connection was simply lost.

Wanted:
- Every wait is bounded, including on PostgreSQL, where the server itself should end statements that run past the limit.
- A login that gets no answer is reported with the server's name, the limit and the attempt.
- Only the database's own "no such table" counts as a missing table.

Today each connection attempt builds its connect options from the login timeout alone. For QPSQL that means `connect_timeout` and nothing else. `queryTimeoutSeconds()` exists, with a default of 60 and 0 meaning no limit, but the PostgreSQL server is never told about it. If the client side stops waiting, the statement can still keep running on the server. No attempt records which server it targets, so a failure message can only show the attempt's `description`. In the grid-layout path, any `KvoError` from probing `GER_GRID_USUARIO` sets "does not exist". A dropped connection therefore turns into advice to run the creation script.

I'll keep the policy in the driver catalog, since that is where the timeouts already live. First, each `ConnectAttempt` gets a `server` field holding the name as the user wrote it. For Oracle that is the trimmed database (the service); otherwise it is the trimmed host. For Qt-native drivers where both a host and a port greater than zero are known, it becomes "host:port". An empty value means the local default, and the message says "local" in that case.

On top of that field I add small helpers:
- `loginWaitSeconds()` is the login limit plus two seconds, so a driver that honours its own limit reports first.
- `cancelWaitSeconds()` is a fixed five seconds.
- `noAnswerText()` builds the Portuguese "did not answer the login in N seconds" message. It names `GERLOCK_LOGIN_TIMEOUT` and appends the driver's text, trimmed, only when it is not blank.

The code that actually waits and cancels probably lives in the connection class, and it still needs a look to make it use these values.

For PostgreSQL I pass the statement limit as a session `statement_timeout`, in milliseconds, inside `options='-c ...'`. It is appended after `connect_timeout` only when the limit is above zero, so 0 keeps meaning "no limit". I multiply as `qint64` so a large limit from the environment cannot overflow. A client-side timer alone would leave the backend running, which is why the server should enforce the limit too. The header comment on `GERLOCK_QUERY_TIMEOUT` should mention this.

`isMissingTable` decides from the reporting Qt driver, the SQLSTATE, the native code and the text, checked in this order:
1. SQLite has no SQLSTATE, so it is "no such table" in the text, case-insensitively.
2. SQLSTATEs 42P01, 42S02 and S0002 (the ODBC 2 form FreeTDS uses) mean missing for any other driver.
3. QPSQL stops there and returns false, so other PostgreSQL errors never count.
4. ORA-00942 anywhere in the text counts.
5. QOCI also counts native code 942.
6. For ODBC, native codes 208 or 942 count only when the SQLSTATE is empty. A present SQLSTATE that is not a missing-table one wins over the number.

The grid-layout path then needs an error kind to consult. It should rethrow a lost connection as it is, and report any other probe failure as a failure, not as a missing table.

Tests should pin down `isMissingTable` for each driver and the combinations that must return false, for example QPSQL with a different SQLSTATE, or ODBC 208 with a SQLSTATE set. They should check that the QPSQL options carry the millisecond value and drop it at 0, and that `server` takes the host:port, Oracle-service and empty forms. End to end, a stalling proxy in front of PostgreSQL should show the command line ending within the statement limit plus the cancel wait, with a message about the limit. A lost SQL Server connection should leave the window closed and reopenable.